On the product card's stacked-label view, a long note such as "FUORI PRODUZIONE: ULTIMI PEZZI" always gets exactly one line, placed 90 above the card's bottom. When the value needs more width than it has, it is cut or runs past the card. The note should get as many lines as its text needs. It should move up so those lines end 5 above the card's bottom. When the available height cannot hold them all, it should get only the lines that fit.

Today CardPanelLayout puts the note at CardHeight - 90, with its name 420 right of xStart. It then pushes the note down below any column whose NameLeft + ItemWidth reaches past that point, using ValueTop + NameHeight + 10 for each such column. Nothing in the layout knows how many lines the value takes, so a wrapped note can overflow the card's bottom. I'll add NoteLines and LineHeight to the input, with LineHeight falling back to NameHeight and never going below 1. I'll also add a Lines field on each label. The note's top becomes the higher of its default and CardHeight - lines*line - 5, and never higher than `below`. If the note then overflows, the card grows upward rather than the note covering the columns.

When Height is positive, the line count is clamped to (Height - 5 - below) / line, with a minimum of one line. If there is no room, that one line gets cut. I'll name the 420 offset kCardNoteLeft, because the caller also needs it to work out the value's width. Tests should cover these cases: the default foot position, several lines still ending above the bottom, the note being moved up, the note stopping at `below`, a clamp by Height, the no-room single line, and non-note labels keeping Lines at 1.